Turning a double into its seven significant digits on the fast scaling path is slower than it needs to be. Once the value is scaled to a seven-digit integer, each digit is produced by its own division by ten, one after another, and that serial chain sits on a hot path. The wanted outcome is the same characters, count and exponent as today for every input, produced in fewer dependent steps.

In RoundedByScaling, once the value has been scaled and rounded into a std::uint32_t called digits, there is a guard: if rounding produced PastSeven, digits becomes SmallestSeven and the exponent goes up by one. After that, digits always has exactly seven digits. The present loop fills significand.digits from the last position back to the first with digits % 10, dividing by ten each time. That makes seven divisions, and each one waits on the previous one. I want to shorten that dependency chain while keeping the output identical.

My plan is to split digits into high, digits / 10000, which holds the first three digits, and low, digits % 10000, which holds the last four. Then I take two characters at a time from a constexpr table of "00" through "99". The first digit comes from high / 100. The remaining six come from three memcpy calls indexed by high % 100, low / 100 and low % 100. That leaves three short independent chains in place of one long one. I build the table with a constexpr lambda so it costs nothing at runtime. I copy with memcpy rather than two char assignments, which needs the cstring include.

This approach relies on digits being below 10,000,000, so high stays under 1000 and high / 100 is a single digit. The existing guard appears to ensure that, but I still need to check that every path reaching this code really has seven digits. A test should compare the characters, count and exponent against the current behaviour for SmallestSeven, for 9999999, for a value that rounds up to PastSeven, and for values with internal zeros such as 1000001. It should also cross-check many random doubles against RoundedByText.